The score table stops taking new students once 500 rows have ever been created, and deleted rows count toward that total. A run where the operator deletes bad or duplicate entries can therefore refuse real students long before 500 people are on the list. The limit should apply to rows that are actually live: deleting a row frees a place for a new student. Row numbers are still never reused, and the fuzz regression tests should check this rule instead of the old one.

Today `ScoreTable::isFull()` compares `rec_count()` against `kMaxRows`, so deleted rows still use up capacity. The fuzz regression tests in `tableLimit` and `tableRenewal` encode that rule. `tableLimit` checks that `rec_count()` equals `min(keys, 500)` after the first pass and stays at most 500 after the second. `tableRenewal` compares `rec_count()` to 500. Once the limit counts `liveCount()` instead, these checks no longer hold. The fuzzed inputs can contain deletions, and every deleted row now frees a place. A later distinct key then gets a new row number past the old ceiling, so `rec_count()` can go above 500 and no longer equals `min(keys, 500)`.

I keep the lower bound `rec_count() >= min(keys, 500)`, since every distinct key up to the limit still gets a row. The upper bound moves to `liveCount() <= 500`. I don't assert an exact `rec_count()`, because it depends on how many deletions the bytes happen to carry. In `tableRenewal` the saturation check becomes `liveCount() == 500`. The check that follows, where one more key brings `rec_count()` back to 1, stays as it is. The comment above `tableLimit` should say the new rule: a deletion frees a place but never a row number. The harness's own range check also has to move to `liveCount()`, and the crash-restore test in the window tests should record `liveCount()`. The point a test should pin down is that live rows never exceed 500 while total rows may.